When the host leaves some of the plugin's outputs unconnected, a part whose output selection points at one of those outputs gets moved to the first output, and its stored selection is overwritten with 0. The user's routing is lost for good: saving and reloading a bank, or the host later connecting every output again, does not bring it back. The part should still play through the first output while its output is missing, but its selection should stay as the user set it. Bank loads and later host reconnections should then honour it.

At present a part whose output is missing ends up with a selection of 0. The existing test asserts exactly that for part 5 after it was set to 12. So the fallback to the first output probably happens by writing the part setting, not by choosing a bus when routing. That mixes two things: where the sound goes right now, and what the user asked for. Once the setting is rewritten, nothing can tell that a reconnect should move the part back. A bank saved in that state also carries the 0.

I would leave kOutputSelection alone. I'd resolve it to a live bus each time a part is routed. In Vintrel_c, liveOutputBus takes the selection. It returns the selection if that stereo pair or mono output is currently negotiated. Otherwise it falls back to output 0, or to the first mono output when there are no stereo outputs but there are mono ones. routePartOutput uses that to point the sound's level stage at the bus, and bails out if the bus index is past the allocated buses. The edge cases are the split between stereo and mono indices, a selection that is negative or too large, and a build that has only mono outputs. Whatever code currently rewrites the selection during negotiation still needs a look so that it stops doing so. Routing after a bank load and after renegotiation should go through the new resolver.

The tests should pin down several cases. Part 5 keeps 12 as its selection while its first output is 0. With pins 6 and 7 unconnected, a getChunk/setChunk round trip leaves three stereo outputs, keeps selection 3, and renders part 0 on output 0. At the graph level, reconnecting all outputs routes the sound back to bus 3.